The program still keeps a process-wide language setting for its texts, and both the main window and the configuration dialog write to it. Since every text is now fetched in the caller's or window's language, this global is redundant. Nothing should depend on it, and tests should stop setting and resetting it.

Today THlavni::FormCreate and TKonfig::Tl_OkClick call texty::nastavVerzi next to nastavVerziOkna. Many tests do the same. In this test, bysquare and vlastniKody set it from their data row, and cleanup puts it back to 0. The code under test already takes the language explicitly: prvni(kod, verze) gets verze, NactiText accepts a language, and windows carry theirs through nastavVerziOkna. So the global only lingers as state that can leak between test rows. Some tests, such as TestProfil and TestDoklad, deliberately set it to the other language only to prove it is ignored.

I am dropping every call to it and leaving these cleanup slots empty, not deleting them. Whether nastavVerzi itself and the one-argument NactiText can be removed still needs a check across the project. Places that read the text without a language, like TestDialogy's UcetNeprosel comparison and TestTexty, get an explicit language (Verze::ceska(), verze). The tests should still pin down, per data row, that the Czech and Slovak texts come from the passed verze alone.